Our message boxes ignore Ctrl+C, while the system's own boxes copy their caption, text and buttons so users can paste them into a mail or a bug report. Ctrl+C in a box should put that text on the clipboard in the same ruled layout, with mnemonic marks removed, and the box should stay open with no button pressed. The display-level test suite also needs a way to read what a box copied, to check this end to end on a real X display.

On the widget side, CaptionedMessageBox::keyPressEvent handles only Cancel, which it turns into a close without a button. Everything else goes to QMessageBox. I intercept QKeySequence::Copy first, accept the event, and set the clipboard text from a helper. The helper builds a dashed-rule block: the window title, the text, then each button caption followed by three spaces. A caption like "No && more" must come out as "No & more", so I protect "&&" before stripping single ampersands. The unit test sends a Ctrl+C key event and checks three things: the exact clipboard string, that the box is still visible, and that the answer stays 0.

On the VirtualDisplay side, I add CopiedText(box). Reading the clipboard right after Ctrl+C would be racy, and it could also return stale content. So I open a separate X connection with a 1×1 window and make that window the CLIPBOARD owner first. The copy then shows up as the owner changing away from my window. I activate the box, send "ctrl+c", and WaitUntil either the owner changes or the box's window disappears. Only if the owner really changed do I convert the selection to UTF8_STRING into a property on my window, poll for SelectionNotify, and read it with TextProperty. Several cases return nothing: failing to take ownership, activation failing, no copy, or no answer or a None property. Every path after the window is made still destroys the window and closes the display.